The in-memory ini store gets slow on large files. Reading, writing or checking a key scans every section and then every key in it, and loading a file does that for every line, so the cost grows with the square of the file size. Lookups should take about the same time whatever the size of the file.

Behaviour must not change. Names still match regardless of case, beyond ASCII too. File order is still kept on write-back. A repeated key keeps the place of its first line and the value of its last.

Separately, a file that starts with a byte-order mark but is not valid UTF-8 loses its first section. That mark should simply be ignored.

Today every name lookup goes through `same_name`, a case-insensitive `compare`, inside a linear loop. `find_section` and `section_for_write` walk all sections. `find_entry`, `WriteString` and `DeleteKey` then walk all entries of the matching section. `parse` does the same per key line to honour "the last of repeated keys wins". A file with many keys is therefore quadratic to load and linear per access. The vectors have to stay, because they carry the file order that `text()` writes back. What I need is an index beside them: a map from a normalised name to a position, one for the sections and one per section for its keys.

For the index key I use `toCaseFolded()`. Strings that compare equal under `Qt::CaseInsensitive` should fold to the same string, so keying on the folded form keeps the old matching rules. That includes Kelvin sign against K. It also keeps the absence of full folding: ß must not match "SS". The index is an `std::unordered_map<QString, std::size_t>` with a small hash functor over `qHash`. A QHash costs a few kilobytes per section, and ini files often have many small sections. The functor is deliberately not noexcept, so the map caches each hash and compares texts only when the hashes match. Since the index holds positions, `section_for_write` now returns a position rather than a reference. `try_emplace` with `sections.size()` as the tentative value covers both the lookup and the insert in one step.

For loading, I push every key line into its section's vector first. Afterwards I build each section's `keys` with a `reserve` of the final count, so the table never rehashes while it grows. In the same pass I compact the vector: the first occurrence keeps its slot, and later duplicates move their value into it and disappear. This matches what the old loop did, including repeated section headers, which `section_for_write` already merged. While there, I tokenize with `QStringTokenizer` and work in `QStringView`. That avoids a QString copy per line from `split` and `trimmed`. Only the section names and the final key and value get converted to QString.

Erasing is rare, so `EraseSection` and `DeleteKey` erase from the vector and rebuild the affected index from scratch. Every later position shifts anyway, and patching them one by one would not be clearer. Both now return early when the name is missing. A new `set_value` collects the insert-or-update logic so that `WriteString` is a single call. The header needs the `section` struct to gain its `keys` member, the store to gain `section_positions`, and the new includes.

On the byte-order mark: the UTF-8 decoder probably drops a leading mark already. But when decoding fails, the Latin-1 fallback turns EF BB BF into three visible characters in front of "[General]". The line then no longer starts with '[', and the first section's keys get treated as belonging to no section. I strip the three bytes before either decoding, and I update the constructor's header comment to mention it.

Tests should pin the repeated-key rule on a file that has mixed-case duplicates and a reopened section written in a different case. They should check `ReadSection` order and the exact `text()` output. A byte-order-mark test should cover both a Latin-1 body and a UTF-8 body: the sections list, a key in the first section, the non-ASCII value, and the UTF-8 write-back without the mark. A non-ASCII case test should show that ö/Ö and Kelvin sign/K match, that ß does not match "SS", and that a write through a differently cased name updates the existing section instead of adding one.